When a status receiver is set, the link hub sends only "[I" status lines to it. Replies to "details 0" and the "version" reply go to the console log, so the server model never sees them. Details replies should reach the status receiver only. The version should reach both the receiver and the console, which keeps showing it as before.

Today TLinkHub::LinkData sends a line to StatusLine only when a status receiver is set and the text contains "[I". Every other line goes to LogLine. The server model asks "details 0" and reader details, and it probably wants the version too, but those replies start with "[D" and "[V", so they end up in the console. That also clutters the log with details output the user never asked for.

I route lines starting with "[D" to StatusLine only. Lines starting with "[V" go to both signals, because the console has always shown the version. I test the version with startsWith rather than contains, so a log line that merely mentions "[V" is not duplicated. Without a receiver, everything still goes to LogLine. I also update the header comment to match. In the test, after sending "details 0" and "version", I wait for "[V" to appear in the log. Then I check that the status lines hold exactly one "[V", at least one "[D", and that no "[D" line reaches the log.